In the PDF worksheets, each maze's caption is printed from the maze's left edge with no regard for width. The statistics line is usually the longest, and on layouts with small or narrow mazes it runs past the slot. It can spill into the neighbouring maze or past the page margin. Captions should always stay inside their own slot. When the statistics cannot fit beside the maze, they should wrap onto a second line. That choice should be the same for every maze in a run, so all captions on a sheet look alike.

Right now `draw_page` writes two caption lines at `s.x`. The first is `caption_head` and the second is the `format_stats` text, placed one line height (`PDF_CAPTION_PT * 1.25 / PT_PER_MM`) lower. Nothing measures either line. `Slot` only knows where the maze's cells start, how big a cell is and where the caption's first line goes. It has no record of the slot's own edges, so there is nothing to clamp against. `sheet_slot` does compute `sx` and `slot_w`, though, and centres the maze inside them. I will return `sx` and `sx + slot_w` as new `left` and `right` fields on `Slot`. Each line will then be measured with cairo's text extents at the caption size. Its x is `s.x`, pulled left so the line ends by `right`, but never further left than `left`.

Shifting alone is not enough once the statistics are wider than the whole slot. For that case the statistics can split in two at a field boundary. `format_stats` separates fields with two spaces, so I look for a double space from about a third of the way in and split there. If no double space turns up, I keep one line. I considered deciding per maze from each maze's own statistics. I rejected it because mazes on the same sheet would then have captions of different heights and look inconsistent. Instead I format the widest statistics possible for the size, with every count at rows×cols, 100 percent and the larger dimension, and break whenever that is wider than the maze (`s.cell * o.cols`). The decision depends only on the options and the slot, so it is the same for every maze in a run.

A third line needs vertical room. The caption band constant, `PDF_CAPTION_MM`, grows from 8 to 11, and its comment now says up to three lines. The header comment for `caption_head` should describe only the first line, since the statistics are no longer fixed at one. Probably any other code that relies on the caption band height should be checked too.

The layout test should check that the caption space for three lines (about 9.2 mm with descenders) still fits above the bottom margin for every paper and per-page count. It should also check the new slot sides: `left` at or past the left margin, `right` at or before the right margin, and the maze's cells lying between `left` and `right`.